Two problems in how the program opens files. When File Open or a drag-and-drop names a video that fails to load, the error box appears but an empty project and its play group stay open behind it, and a failed file can reach the recent-file list. A failed open should leave no window and add no recent entry. Also, file drops are accepted with whatever action the source proposes; if a file manager proposes a move, it may delete the user's original. Drops should be taken as a copy, or as a link when no copy is offered, and refused otherwise.

Today the router's OpenWithTemplate looks up the template by key and returns whatever OpenDocumentFile gives back. When the play group inside the new project cannot load the video, it reports "Error loading video from file.", but nothing closes the project again. So the start test for File Open expects two documents, the project and its empty play group, after the failed open. The drop test expects four documents, two projects each with a play group, after dropping a missing avi and a missing group file. Those counts describe the bug, not the behaviour I want.

The fix belongs in OpenWithTemplate. After OpenDocumentFile returns a document, I need to find out whether its play group actually opened the file. If it did not, the document closes again and nullptr goes back to the caller. The recent-file list should only gain a path when the open succeeded. The opener knows whether that happened, so it should add the entry rather than the document. That also means the document side has to stop treating any opened path as the project's own path and recent entry. Only a group's own file, such as a .playgrp, should become the project's path. A plain .avi or .txt should stay out of the project path and the recent list. I expect the general-doc tests to need matching updates. A play group opened from an avi should be untitled and unmodified.

One edge case matters. A missing .playgrp "adds nothing and says nothing", so it is not a failure. It still leaves a project with an empty group, which is why the drop test should now expect two documents, not zero. The File Open test should expect zero documents and an empty recent list after the failed avi.

For drops, the frame's drop target widget calls acceptProposedAction in dragEnterEvent and dropEvent, and it has no dragMoveEvent override. Accepting the proposed action is the trap. A file manager dragging within one disk proposes Qt::MoveAction, and accepting it tells the source to delete the file. We only ever read the file. I want one helper that looks at possibleActions(), picks CopyAction if offered, else LinkAction, else refuses. It sets that action and accepts. dragEnterEvent, a new dragMoveEvent and dropEvent should all use it, so every step of the drag reports the same action. Honouring the proposed action while vetoing only MoveAction is a smaller edit the code suggests, but it would still accept any other action the source proposes. The m_acceptFiles and hasUrls checks stay as they are.

The start test should add a case that sends real QDragEnterEvent, QDragMoveEvent and QDropEvent objects to the main window's QWidget, each with a proposed move. The cases are: copy|move gives copy, move|link gives link, all three give copy, and move alone is refused. It should check isAccepted and dropAction on all three events. The dropped file is a missing group file, so the first accepted drop opens one project with its group and later drops go into it. The document count should stay two from then on. If only a move is offered, nothing opens and the count stays two. This needs includes for the event, mime, URL and QCoreApplication headers, plus RecentFileList for the File Open check.